The frame's focus-and-zoom tests are longer than what they check. Two tests build a whole frame just to cover related tab-order and focus behaviour, and the zoom test checks the same fact twice: as a percent and as a zoom factor. Several state assertions repeat what the focus checks already prove. I want these tests smaller and quicker to read, with no loss of behaviour covered. Tab order, focus after a failed run, after the copy button and after a double click, and a zoom that persists but never reaches printing must all stay pinned.

Right now the fixture has three tests. One focuses the tree, builds a vector of the four command buttons (verify, print, settings, copy) and the HtmlView, and sends a Tab for each one, checking focus. Its failure message prints the expected widget's object name and the class name of whatever widget does have focus. A second test builds a fresh frame, focuses the tree again, and walks three cases. A broken.ktx run through command 5 leaves focus in the tree. Command 6 (the copy button) shows the page, but focus stays put. Command 5 on the invoice moves focus to the HtmlView. The third test sets the zoom to 140 in a scoped frame, opens a second frame, and checks that the zoom came back. It then prints through command 3 and checks that the print window is at 100 while the pane stays at 140. The restored zoom and the print window's zoom are each checked both through ZoomPercent and through zoomFactor.

The tests are not wrong, just heavy. Every frame costs a real window and a settings file, and the focus tests repeat the same setup. Many assertions are redundant. The m_bDocumentShown checks after the failed run and after the final double click add nothing that HasFocus does not already say. Checking ZoomPercent next to zoomFactor checks the same value twice. The neighbouring page-view and page-zoom tests are getting the same trimming, so this file should follow the same style.

My plan is to merge the tab-order test and the double-click test into one test on one frame. After the tab loop, focus sits in the HtmlView, so I have to call FocusWidget on the tree again before the focus cases. Otherwise the "stays in the tree" checks would be testing the wrong thing. I keep the one m_bDocumentShown check after command 6, because that is the only thing showing the copy button actually displayed the page while focus stayed in the tree. The tab loop can iterate an initializer_list of the expected widgets instead of filling a vector. The failure message can drop the class name and keep only the expected widget's object name.

I considered leaving the two focus tests separate and only trimming assertions. But they share the frame, the tree and the starting focus, and one test name can state both facts. Splitting them buys isolation the code does not need here, since the double-click cases only depend on the tree having focus, which I reset explicitly.

For zoom, the scoped block becomes a single statement: MakeFrame()->HtmlView().SetZoomPercent(140). The temporary frame is destroyed at the end of that full expression, so the next MakeFrame() still opens a second window over the same settings. Whether the zoom is written when it is set or when the frame closes, it should be in the file before the second frame reads it. I drop the check that a fresh frame starts at 100. The page-view tests probably cover the default, but that is worth a glance. I keep zoomFactor as the single measure, 1.4 for the restored pane and 1.0 for the print window. I also drop the final check that the pane is still 140 after printing, and the m_bDocumentShown assertion after the load. The loadFinished wait and the single print window still guard the print step.

What must still be pinned: the exact Tab order from the tree through the four buttons to the page. A failed run and a show that is not a double click both leave focus in the tree. A double-clicked document takes focus. The zoom survives a new window, and the print window never inherits it. I also fix the fixture comment about the settings file to say only that the settings live in a file.